The trailing comments in the PairStatus enum of BlrSvcWorkflow are padded with extra spaces so they line up in a column. This differs from the project's usual formatter output and produces noisy formatting diffs. The block should follow the standard formatting style.

Right now, the trailing comments on STATUS_NO_PAIR, STATUS_SYNCING and STATUS_FAILED_OVER are padded by hand so they start in the same column. That layout is probably not what the project's formatter produces. The formatter seems to want two spaces before each trailing comment, with alignment only among neighbouring lines. So STATUS_NO_PAIR and STATUS_SYNCING get aligned as a pair, and STATUS_FAILED_OVER, which has no commented neighbour, gets two spaces. I am changing whitespace only. The enumerator names, the values (-1, 0, 3, 4, 6, 10, 14, 16, 17, 18, 19) and the comment text all stay the same.

Adding more manual padding would just drift again the next time anyone edits the block, so following the formatter is the choice that lasts. Only whitespace changes, so nothing else needs to change and there is no behaviour to test. The only check is that the formatter leaves the block unchanged when run again and that the build still succeeds.